The unit protocol code describes a lens slot with its own record structure, which duplicates the kit's slot type under different field names (name vs. LensName, minAD vs. MinADFocus, smoothingRow vs. Smoothing). Callers have to copy a slot field by field into that structure before encoding, and decoded read-backs come back in yet another shape. I want encoding and decoding of lens records to work directly on the kit's lens slot type, with the slot number given separately. That way sent and read-back lenses can be compared and reused without any translation.

Today LensRecordPayload and LensRecord take a LensRecordFields, a struct that repeats the kit slot's texts with its own names and also carries the slot number. DecodeLensRecord fills a ReadBackLens that holds the same texts in separately named members. Neither of these is the kit's own slot type. So the kit's default slots, the window's state and the read-back all speak different vocabularies, and the tests have to hand-build field lists, as the hard-coded default-kit rows show. The slot number is not part of a lens's data. It is the record's position, so it belongs beside the lens rather than inside it.

I plan to make both encoders take a const Kit::LensSlot plus an int slot. The payload is built from LensName, MotorDirection, FocalLength, MinADFocus, MinFocus, MaxADFocus and Smoothing in the same order and with the same PAD widths as before. The F-stop simply isn't read. On decode, ReadBackLens gets a values member of type Kit::LensSlot filled at the same positions: name 16 chars from 3, focal length at 21, min AD at 27, min focus at 32, max AD at 35, smoothing from position 40. lensNumber and slot stay as they are. I could add conversion helpers between the old struct and the kit type, but that keeps two definitions alive, so I'm dropping LensRecordFields entirely. The header then needs to include LensKit.h. I'm also adding a ReadBackFields list so callers know which slot fields a read-back actually fills: FStop and MotorDirection stay empty.

Edge cases stay as before. A Smoothing of -1 still produces "-1" and a 42-character payload. Oversized numeric values are sent whole. A short read-back leaves trailing fields shorter or empty. The slot passed to LensNameField now comes from the parameter.

The callers in the fuzz target and the unit tests have to move to the new signatures. In the fuzz target, the read-back checks should now confirm that FStop and MotorDirection come back empty. The default-kit test can build its slots from the kit fixture instead of literal records. Tests should still pin down the exact framed bytes, the round-trip of slot, name and smoothing, and the zero-padded "035" focal length.